Messages about the output file put the raw path straight into the text. This covers the "cannot write" message and the refusal to overwrite an existing output. The same is true of other file messages in the program. File names in messages should be shown the same consistent way wherever they appear, so users can read them reliably.

CannotWriteOutput and ExistingOutputRefusal currently pass the path string unchanged as %1 to i18n::Tr. Whatever the path holds reaches the user verbatim. Other messages across the program do the same: data file errors, conversion cache notes, PDF copy notices, and the template-as-output refusals. I want one shared way of rendering a file name for display, in the text layer, used everywhere a path is put into a message. That beats patching individual messages, and it beats formatting inside the translation call, since translations take already-formatted arguments. So each call site wraps its path, including RefuseFolderOutput, the temporary-file failure in WriteFileWhole (both the output and its folder), and the notices in the app code.

Only what is shown changes. The path used for the actual file operations stays raw. Only the display arguments go through the helper, and the other arguments, such as why or strerror text, stay untouched. The translatable message keys stay identical, so existing translations still match. A test should pin down that these two messages show a path through the same display form as the other file messages. It should use an ordinary path and one the display form would alter.